The analysis only has a test for the case where the article file cannot be written: every matched record then goes to the day's error file and the journal. Nothing covers an article file that cannot be opened or read, so a record could be dropped without trace. Each matched record should be reported the same way whether opening, reading or writing fails, and the articles and movement count should stay untouched. Separately, an export should not be written empty when the article file cannot be opened, since the server would take it as a shop selling nothing.

The one test today injects a failure only on writing to w_caiar4.wdo. It applies a single line, BOU-001 with quantity 2, and checks four things. The error file gets "Erreur article : BOU-001 2 " with CR LF. The journal gets "2.00 x Erreur article : BOU-001". Article 1 keeps its original bytes and movement 0 has poste 0. Opening and reading the article file can fail as well. Whether analysis already routes those failures to the error file still needs a look, and the export path shows what happens otherwise: lignes_stock ignores the result of ouvre_articles and would write an empty stock list.

I am making the test parameterized over Operation::ouverture, lecture and ecriture instead of copying it three times. All three failures should give the same visible result. I also apply two records, BOU-001 with 2 and EPI-002 with -1, so the test shows that the second record is still reported after the first has failed and the run does not stop there. The expected text pins the negative case exactly, "Erreur article : EPI-002-1 " in the file and "-1.00 x Erreur article : EPI-002" in the journal. The EchecInjecte sits in its own scope around applique, so the later checks that read the article file are not hit by the injected failure.

On the export side, lignes_stock returns an optional and gives nothing when opening fails. genere_sorties then logs export_non_ecrit with the file name and writes no file. An Export test pins both the empty export folder and that journal line. nom_fichier_analyse moves into the shared header as an inline constant, so the two places that each defined it use one definition.